When the program reads a rename list left by a cut-off write, it always throws away the list's first line, taking it for the header that names the form and version and carries the seal. A list written by an earlier version has no header, so its first real entry is silently lost and the report of which files are in place is incomplete. The header should be skipped only when it is actually there. Also, when this user's key cannot be read, the outcome should be reported the same way as a list sealed with a different key, with clearer wording.

In `read`, the callback given to `forEachLine` uses `std::exchange(first, false)` to return early on the first line, whatever it holds. That works for lists of the current form, whose first line begins with `kHead`, "renames 2 ", followed by the seal. The comment above the loop already says lines of other forms, an earlier version's, should still tell which files are in place. But an earlier-version list starts straight away with an entry, and that entry is dropped before anything looks at it. The file it names then goes unmentioned in what the reader reports.

The fix is to skip the first line only when it starts with the form's name. I split `kHead` into a `kForm` prefix, "renames ", and build `kHead` as `kForm` plus "2 ". Matching on the name rather than on the full `kHead` matters: a header from some other version of the same form is still a header and must not be parsed as an entry. Anything else on the first line falls through to the normal entry handling. There it either parses as one of ours or counts as a line of another form. One edge case is a null first line, which `forEachLine` apparently gives for a line too long to read whole. It no longer gets skipped silently. `startsWith` is false for it, and the existing `!line.isNull()` check marks it as not ours. That seems right to me, because a header this long is not one the program wrote. I should confirm that no entry line of the earlier form can begin with "renames ". It probably cannot, given how entries are parsed, but it still needs a look.

The second case is an unreadable key. Today it only fills in `whyNot`. When the seal does not match, the code also sets `left.otherKey`. From the program's side, a list it cannot check against this user's key looks the same as one sealed under a key it no longer has. So I set `otherKey` in that branch as well. I am also rewording the message so the key error sits next to the key, followed by the consequence that the list cannot be proven the program's. Whatever reads `otherKey` elsewhere probably reports it or acts on it differently. I need to check that this is the intended treatment for the unreadable-key case too.

While I am here, `changedFile` returns whether the file was found beside its name through a `bool*`. Its one caller declares `beside` and never reads it afterwards. I am making `beside` a local inside the function and dropping the parameter, which leaves the messages and checks as they are.

Tests should cover a list with no header line and check that its first entry is accounted for. A current list should still have its header skipped and never mistaken for an entry. A list whose first line starts with "renames " but carries a different version should also be skipped as a header. Finally, a test should pin down that when the key cannot be read, `otherKey` is set and the new message includes the key error.